Titles and tags read from a media file's property store are turned into the system's ANSI code page, so artists, titles and albums with characters outside that code page lose them before they reach the host. Tag text should stay intact as UTF-8 here, as the other tag readers now keep it. Conversion to the code page should happen only when the host asks for the old record form.

Today ValueText takes the wide string from a VT_LPWSTR value, or the first element of a VT_LPWSTR vector. It converts that string with WideCharToMultiByte into CP_ACP through a 1024-byte scratch buffer and then copies it into the field with CopyBounded. Anything the code page cannot hold is lost at that point, and every later consumer works from the damaged text. The ID3, Vorbis, ICY and wave readers are moving to the shared UTF-8 helpers. So I will make ValueText call Utf8FromWide straight into the caller's buffer. That drops the scratch buffer, and this module stores the same encoding as the others. Writing a second WideCharToMultiByte call with CP_UTF8 here would only duplicate the helper. The VT_UI4 number path stays as it is.

TagsTitle, which builds "artist - title" or falls back to the title alone, leaves this file. The plugin's new TitleOf still calls it with an explicit size. Its new home, probably alongside the shared module text code, needs a look, along with anything else that includes this header for it. Once nothing here uses the win/ansi_text.h include, it may be dropped; I need to check that. A test should feed a non-Latin title through ValueText and get the exact UTF-8 bytes back. It should also check that an over-long value is cut without splitting a multibyte sequence, and that an empty vector leaves the field empty.